The index engine hard-codes the Japanese user-facing sentence shown when a data set fails to open, and it passes that sentence to every failure hook. The engine should report only the English reason. Each program (reader, command-line tool, collection opener) should supply its own wording for users.

Today the header defines kOpenFailureMessage, and IndexFailureHook takes two strings, the message and the reason. CIndex::ReportFailure passes that fixed Japanese sentence to the hook, or prints it to stderr with the reason. User wording therefore lives in the engine. The reader ignores the reason, and the tests assert the Japanese text even though what they really check is the reason. I want the hook to take only the reason. Without a hook, the fallback stderr line should be plain English naming the reason. The user-facing sentence moves into a support messages header that the programs include.

Every SetFailureHook caller has to change. The command-line OpenData keeps printing the program prefix, the user message and the reason in parentheses. OpenCollection::Open keeps composing "message (reason)" into its error. The reader's left form shows the user message in its box. The no-op hooks shrink to one parameter. FailureLog in the tests becomes a vector of reasons. The tests should pin that each failure reports once, that the reason contains the expected fragment, and that LastError equals the reported reason.